After a multi-program transfer finishes, the send pane ("SendMemo") should show the program that went out last. For a long program it should show that program's closing lines. It should not fill with the adapter's commands that followed the program. The pane also has to stay bounded, so that sending a very large program does not grow it without limit. Users check this pane to confirm what was actually sent to the machine.

The existing test sends three programs through the adapter: O1001, O1002 and O3003. It then checks that the files arrive in the right memories and that the per-memory panes contain the expected N-numbers. O3003 is generated at 5000, so every program is small. Nothing checks the send pane, and nothing exercises a program long enough that the pane would have to trim it. I want O3003 to be large, so I raise it to 120000. That forces the long-program path and makes any leftover adapter traffic in the pane visible.

After the file checks, I wait until the session queue is empty and the runner is no longer busy, with a generous 30-second timeout. I add a short pause because the panes refresh about ten times a second. Then I read SendMemo. The assertions should not depend on the exact trimming rule, only on the behaviour users care about. The text must end with "M30\n%\n", meaning it stops at the program's end and not at adapter commands. It must be a suffix of one of the sent programs that begins on a line boundary, either the whole program or text starting just after a newline. It must also stay within a cap: at most 500 newlines and 64 KiB.

I use std::any_of over all the programs, not one named program, so the test does not fix which program the runner sends last. The line-boundary condition catches a trim that cuts mid-line. The size cap catches a pane that keeps everything. The production change, probably in how the send pane is fed and trimmed, still needs a look.